When many diagrams are open, or their project has a long path, the tabs of the diagram windows show long titles that do not fit the tab area. The toolkit then complains on stderr, because a gadget gets a negative size. Tab labels should shrink to fit, and they should keep doing so after a diagram is renamed and its title changes.

The child frame derives from wxDocMDIChildFrame. It is built with a title, and when the document's filename changes the title is set again. Today nothing limits how wide the tab label may grow, so long path titles overflow the tab area and the toolkit warns. I plan to put the shrink logic in a helper in a separate header and call it on the frame, rather than trimming the title string. Trimming would lose the full path that the tab probably still wants to show. The helper has to run in two places. One is the constructor, for the first title. The other is an override of SetTitle, because a rename sets the title again, and any label state the toolkit rebuilds then could probably lose the setting. The override calls the base first and then reapplies the helper.

The window manager test should pin this down. It uses a very long project name and opens twelve diagrams through File > Open. It renames the fifth in its properties, checks that the file ends in Checkout.tst, and expects stderr to stay empty both after the rename and at the end. It also checks that the client window holds one child per file. The rename-through-properties step becomes a shared helper, so the diagram rename test changes to use it as well.